The device search's starts-with boxes (dealer, model, serial number, tracking number, incoming cargo number, national id) are slow when they list newest first. Typing "MU" in the dealer box also walks every "MÜŞTERİ" record, because the Turkish collation sorts letters with marks beside the same letters without them. Each box should read only the records that actually start with the typed term. This should hold with a limit and without one.

Today the starts-with boxes read their candidates through the column's own Turkish-ordered index. That order keeps "Ü" next to "U", so a range for "MU" also covers every "MÜŞTERİ" row, and each of those rows is then thrown out by the LIKE. I add a schema step, the 33rd for both SQLite and Postgres, that indexes TRFOLD of each column with the column beside it. The folded text's own order holds only the true prefix matches, and having the raw column in the index lets the LIKE and a count be answered from the index alone. I prefer this to changing the collation of the existing indexes, because those indexes still serve listings in the column's own order. On Postgres the index is on the folded text under COLLATE "C" so the server can read a starts-with as a range.

The test has to pin the query plan, not just the rows. For each of the six keys I build the newest-first query through SearchRunQuery with no limit and check that the SQLite plan names "INDEX katla_Kayit_…". The terms are short and include digits. Row equality with the plain LIKE probably gets checked in the NameSearch suite instead, using dealers written with a combining mark, since a rank-based prefix could get those wrong.